Opening the daily summary for an athlete with years of log notes is slow. It reads every note and builds the Log Book page even when nobody looks at that tab. Ranges longer than a year also stop and ask whether to go on. The summary should open at once with no question. The Log Book tab's list and page should be built only when the tab is shown, and a date changed while another tab is showing should apply when the tab is next shown. The page view must show exactly what the written LogBook.htm holds.

Today `logBookPageLines` builds the whole page as HTML lines, and `WriteLogBookPage` saves them to LogBook.htm. The view then shows that page, probably by reading it back and passing it through Qt's HTML reader. For a long history that is probably the expensive part, and it is why a range longer than a year asks first. I want the question gone. The tab will rebuild only while it is selected and will mark itself stale otherwise. The view also needs the page's document without re-parsing the written HTML.

The obvious route is to keep calling `setHtml` on the full page, but that is the cost I am trying to avoid. Instead I split out `pageHead` and a `PageEnd` constant. Only the small head and end go through `setHtml`, and each note is appended with a `QTextCursor`. For that to look the same, the formats have to match what the reader gives the page's font elements. Body text is Arial in black. The day heading is one size up, underlined, and carries the day's ISO anchor. The `<HR>` lines become blocks: each note after the first starts in the block holding the previous note's rule, and an empty block holds the last rule. Text has to be shown the way HTML collapses it, so runs of blanks, TABs and form feeds become one blank, with none at either end. Escaped characters must come out literally. `WriteLogBookPage` gains an optional out string for what it wrote, so the view's content can equal the file without reading it back.

The test needs to pin down equivalence rather than an exact shape. I build both documents from the same notes: one from `setHtml` on the written text, and one from the direct fill. I also check that the written string equals the file bytes. Plain-text lines must match after trimming, since the page's line ends read as blanks, and trailing empty lines are dropped. One line must read literally as "Easy run <5k> & stretch", so escaping is not doubled or lost. For headings, I walk the fragments that carry anchors and record the heading text up to any line separator, plus the anchor names, size adjustment and underline. The filled document must match the three expected days exactly. For the read-back document I assert only the anchors and the size step, so the test stays robust to how the reader reports other properties.

The summary tests change as well. Nothing is read and no file exists until the tab shows. A ten-year history opens without a message, and a start date changed on the Summary tab takes effect on returning to Log Book.